When `tesselcomsvc --queue` connects to the database but then cannot read it (for example, the mail_spooler table is missing), it exits with status 1 and blames configs.ini. It should exit with the database status 2 and say the database could not be read, so operators look in the right place.

In RunQueueListing the status is set to kExitCheckDatabase only around db.Connect(). Right after a successful connect it is set back to kExitCheckConfigFile. Everything after that gets status 1 with no prefix: reading the retry hours, querying the queue and so on. A dropped table or a missing privilege then looks like a configuration problem. I will keep the status at kExitCheckDatabase once the configuration has been read. A separate `connected` flag will tell the catch block which message to print: "the database could not be read: " after connecting, "could not be reached: " before it. Setting the status back to the config value for the reads would be the wrong fix, since those failures belong to the database.

One open question is whether a failure in RetryByRow while reading the state file should still count as a database error. That needs a look. The help text for --queue also has to say "unreachable or unreadable". A test should drop mail_spooler and check three things: the exit status is 2, stderr starts with the "could not be read" prefix, and stderr names the table.